The library CALL statement only understands procedure arguments that are strings or 32-bit integers, so the image catalog, sampler and query procedures of the image query library (zVCREATECATALOG, zVGETSAMPLE, zVQUERYSEARCH and the rest) cannot be called from it. Some of them read or write a double, return a long string, or return a large object. I want these procedures recognised with their real argument layouts. A decimal literal should be accepted where a double is read. Long-string and large-object results should be shown readably. Without this, the image query functions cannot be tried from the command line at all.

Today each entry in kKnownProcedures pairs an exported entry name with a string of S and I letters. typeArguments turns each argument into an EntryType that is really a flag for "integer or not" plus an int16_t length. For a known procedure it refuses only a text given where an integer is wanted, or an integer where a string is wanted. Markers and NULL pass. The parser reads an optionally signed run of digits into a 32-bit int, and refuses anything outside that range. There is simply no way to describe a double, a long varchar output, or a LOB output, and no way to type 1.5. That is why none of the image procedures can be listed.

I'll make the letter itself the entry's kind. EntryType becomes {char kind, int32_t length}, so the S/I/D/L/B letter carries straight through to whoever builds the descriptor. The length widens because a long output needs kLongOutputLength, which probably does not fit the old 16-bit field. Widening the field is the reason textEntry now casts to int32_t. A separate enum would also work, but the letters already are the vocabulary of the table and of the procedure library's own descriptor check, so reusing them keeps the two in step. The EntryType definition and the code that consumes it both need the same change, and so does the new kLongOutputLength constant. On the session side, a 'B' entry needs a doubled sqlda area so the LOB's declared length has somewhere to live. Output also needs readable forms: a long string is shown from its 16-bit length prefix, and a LOB as its byte count plus its first bytes.

In the parser I keep the integer path as is. After the digits, a '.' followed by at least one digit makes the argument real. I run strtod over the text from start to the end of the fraction, which includes any sign. "1." with no digit after the point stays an integer followed by junk, so the existing "not a ..." error still catches it. I deliberately check the out-of-range integer error only when there is no fraction, so 3000000000.5 is a fine double even though its integer part overflows. No exponent form is accepted, which is enough for weights. The refusal message now says "a number" instead of "an integer".

typeArguments gets a single fits rule. Marker and NULL fit any letter. I takes an integer. D takes an integer or a real, since writing 2 for a weight is natural. S takes text. L and B take only the marker or NULL, because they are outputs. The refusal then names what was wanted, with "an output marker ?" for L and B. A procedure the table does not know has no way to read a double, so a real there is refused outright rather than guessed at.

The table additions have to mirror the library exactly. The catalog and sampler procedures put the message and return code last. The zVQUERY* family puts the return code and message first, which matches the new procedure code's entries 0 and 1. For example, zVQUERYSEARCH is ISISSIIILL. I need to check each string against the descriptor letters the library enforces, since a mismatch there would fail at call time rather than at parse time.

Tests should pin down the following:
- 1.5 and -0.25 parse as reals with the right values.
- 1. and .5 are refused.
- A large decimal is accepted while the same large integer is refused.
- A real given to an unknown procedure is refused with its own message.
- Text given for D, and a literal given for L or B, are refused with the new wording.
- Integers are accepted for D.
- Long and LOB outputs are rendered as their length and content.